When a command in a terminal is killed by a signal (an aborted apt-get, another program, or lack of memory), the emulator never reports its end. Only the terminal window watches for this. Every terminal should report such an end through its usual end notice, so no user of a terminal waits forever.

Today FormTerminal's constructor reads the shell PID. When the PID is positive, it starts a QTimer that every Sys::TerminalWatchMs calls kill(pid, 0) and checks for ESRCH. When the process is gone, commandEnded() stops the timer and, unless commandOver was already set, sets it, calls endTerminal() and closes the window. This works, but it lives in the window. Anything else that uses TermWidget probably still hangs on a signal-killed command. The check belongs where the end of the command is relayed, which is TermWidget. Its end notice should then cover both kinds of end, and the window needs no special path.

So I drop the timer, commandEnded() and the QTimer, cerrno and csignal includes from FormTerminal. The constructor keeps only the PID ≤ 0 check that sets notStarted. I update the comments on TermWidget and TerminalWatchMs. The end should then reach FormTerminal through the same handler as a normal end. I still need to confirm that this handler sets commandOver, calls endTerminal() and closes.

The watch in TermWidget must report an end at most once, even when the emulator reports it too. It must not start when no PID exists. Tests should kill the command with a signal and check that closeTerminal() is emitted exactly once and the window closes. A normal end must still yield a single report.